Converting an old 1.x list can blow up its size. When many items in the old file share one notes object, the converted list should keep sharing it, not store a separate copy for every item. A small old list should not turn into a huge new one. Also, `import --force` onto an existing converted list must fail cleanly when the disk is full. It should exit with an error and leave the previously converted file exactly as it was.

A 1.x archive can point many items at the same notes value. The old bytes then stay small: the test builds 200 items sharing one 64 KiB blob, and the archive is under 128 KiB. After importLegacyList and writeListFile, I want the written file to stay under twice the old size. I suspect the import or the encoder currently copies each shared value per item. That would write roughly 200 times 64 KiB. I still need to confirm exactly where the sharing gets lost.

I'll keep sharing by object identity, not by merging values whose contents happen to match. Identity is what the 1.x file itself records. Merging by content would also fold separate look-alike items together. The archive tests elsewhere now expect a deep copy to stay a distinct item, while one object listed twice is kept as one. Compressing the output would hide the size but not the duplication, and the data would still be copied in memory. The size bound I test is deliberately loose. It only asserts that the notes are not written once per item, so the exact encoding is free to change.

The second concern is the write path under import. cliImportsThenShows already checks that a second import without --force is refused. I'll add a run through test::runCliOnFullDisk with --force. It must exit with code 1, its stderr must mention "File too large", and `show` on the converted file must print the same output as before. Only then does the ordinary forced import run and succeed. This pins down that a failed overwrite never leaves a truncated or partially replaced list behind. The include order and the new QFileInfo include are housekeeping for the size checks.